The developer inspector (palette and video memory views) has nowhere to appear in the desktop window. The window can only show the demo's picture, scaled to fit, with an optional status line. I want the inspector's sheet to show either beside the picture in the same window, against the right edge with the picture fitted into the remaining space, or in a window of its own that keeps the sheet's shape. Updates must stay cheap: only changed rows of either image should be redrawn. Mouse pointing at the sheet also has to map back to sheet pixels.

Today `Window::Painter::paint` takes one image, one scaling and an optional byte-per-row change list. `SurfacePainter` works out the picture's rectangle with `picture_rect`, scales straight into the window surface when the format is 32-bit and the rectangle fits. Otherwise it scales into a staging surface and blits. It then updates either the whole window or only the changed row spans. `RendererPainter` keeps one streaming source texture and, for sharp scaling, one enlarged target texture. Everything assumes there is exactly one image in the window, so an inspector sheet has no way in.

I will make the painter draw a list of layers instead. Each layer has an image, a scaling, a target rectangle, its own changed rows, a `skip` flag for "nothing changed", and a `blend_down` flag. The alternative would be compositing the sheet into the picture buffer the way `draw_status_line` does into `with_status_`. That would force the picture and sheet to share one scaling and one size, and every sheet change would repaint the whole picture. Separate layers keep each at its natural scale and let each update only its own rows. Layout moves into `Window::paint`, which now asks the painter for its `output_size`. With a panel, the panel takes `overlay_rect` and the picture fits into `max(1, out_w - panel.w)`. In the own-shape window the single image is placed with `overlay_rect` at scale 1.0, with x halved to centre it. `panel_place_` records where the sheet went, so pointer coordinates can be mapped back. `id()` lets events be routed to the right window.

In the software painter, each layer gets its own `SoftwareScaler` and staging surface. The scalers probably keep per-target state, so sharing one between two rectangles would mix them up. If the set of layer rectangles or the surface changes, everything is filled black and repainted. A layer that must go through staging forces a whole-window update, as before. Otherwise the row spans of every layer collect into one `SDL_UpdateWindowSurfaceRects` call. A skipped layer is left alone unless everything is being redrawn.

In the renderer painter, each layer gets its own pair of textures. Because the renderer clears and redraws every frame, a skipped layer still has to be drawn. It simply isn't re-uploaded, and a `filled` flag, reset whenever the source texture is recreated, guards against drawing an empty texture. The sheet's outlines are a pixel thin, so when it is shrunk on the card, `blend_down` switches it to linear filtering instead of nearest. Otherwise lines would vanish. `lost()` must now free every layer's textures, and the destructor reuses it.

Edge cases to watch: `set_panel` opening or shutting the panel changes the layout, so it does a full `redraw`. A sheet-only update passes `picture_same`, so the status composite is rebuilt only when the picture actually changed or has never been built. If the picture changed under a status line, its row list is dropped, because the composite is new. Before the first picture nothing is painted at all. The sheet pointer is held, not copied, so it must live until the next call. That is documented in the header. The header also gains `own_shape` in `WindowSettings`, plus `set_panel`, `panel_place` and `id`. The frontend creates and feeds the inspector window and maps mouse motion through `panel_place`.

Tests should pin down the layout: with a panel, the picture rectangle lies within the width left of the panel, and the panel sits at its `overlay_rect`. A sheet update with a change list should repaint only those rows and leave the picture untouched. Opening and shutting should clear stale pixels. A status line with a panel-only update should still show the status. The own-shape mode should centre the image horizontally.